The public names in the `core` frame code don't follow one convention. Some functions are already PascalCase, like `CopyAlpha`, while the frame conversion entry point and the `Frame` row accessor are still camelCase, and so are several internal helpers. Callers, the tests and the PNG fuzz harness have to remember which style each function uses. The frame conversion function and the row accessor should be spelled `ConvertFrame` and `ScanLine`, in line with `CopyAlpha`. Every caller should use those spellings, and behaviour should stay exactly the same. The conversion error message should name the function by its new spelling.

The frame header declares `CopyAlpha` in PascalCase right beside `convertFrame`. `Frame` exposes `scanLine` in both a mutable and a const overload. In the implementation file the helpers `loadWord`, `storeWord`, `assignColours` and `premultiply` are camelCase. The fuzz harness calls a `decodePng` next to `convertFrame`. The goal is to settle on PascalCase for these functions, so `convertFrame` becomes `ConvertFrame` and `scanLine` becomes `ScanLine`. The internal helpers get the same treatment so the file reads consistently. The fuzz harness's PNG decoder call also moves to `DecodePng`, which needs a matching rename in the decoder's own header and source. I still need to confirm that.

This is a pure rename with no change to behaviour. The premultiply arithmetic, the word/byte path selection on `kWordPixels`, and the size check in `ConvertFrame` all stay as they are. The only visible text that changes is the `std::invalid_argument` message, which should read "ConvertFrame: PNG pixel buffer has the wrong size" so it matches the function's name. Any test that matches on that message text needs updating. I'll grep for the old string.

A rename can only break the build, not the output, so the work is finding every call site. Known ones include `sizedFrame` and `resizeFrame`, which call `convertFrame` and `scanLine`. Others are the sized-frame test, the shape/rect test helpers `Picture` and `ExpectExactCover`, `CopyAlpha` itself, the fuzz target, and this conversion test file. In this file, `pixelAt` and the exhaustive colour/alpha test read rows through `scanLine`. Each `ConvertFrame` test calls the entry point directly.

I'm deliberately not renaming `sizedFrame`, `resizeFrame`, `frameSetForSize` or `doubleSizeFrameName` in this pass. That keeps the change scoped to the frame conversion module and its accessor. Those other functions can follow separately. I'm also not leaving camelCase aliases around for compatibility. These are internal to the project, and keeping both spellings would defeat the point of having one convention.

The existing tests already pin down the behaviour. They cover truncating premultiplication in blue-green-red order, all 65,536 colour/alpha pairs, top-down rows in a non-square image, and alpha copied only for colour types 4 and 6. After the rename they should pass unchanged, apart from the new spellings. The fuzz target's size and dimension checks also continue to exercise `ConvertFrame` on arbitrary decoded PNGs. The main verification is a clean build of every target, including the fuzz harness, followed by the full test suite.